In the university catalogue window, the "requirements" and "information" buttons for a chosen degree are disabled. A user who picks a degree can see only the centres that teach it. They cannot see what the degree asks of applicants or read its description. The masters page also needs to show its text and its link to the postgraduate guide. Both buttons should work. Requirements should appear in the selection list. The information text should appear in a readable text pane over the list. Switching back to centres, or leaving the page, should hide that text again.

Right now the catalogue page's constructor connects only `BotUni`. It loops over `botReq`, `BotSal`, `BotCorte`, `BotPonde` and `BotImprimirN` and disables them, with a comment saying those pages do not exist yet. `BotUniClick` finds the degree in one of two ways. It uses `m_pendingDegree` if `m_pendingDegreeSet` is set. Otherwise it reads the node behind `Tree->currentItem()`. I want requirements and information to work now and leave cut-off marks, weightings and printing disabled. So the loop keeps only those three buttons, and the other two get their own slots.

Requirements are a list of lines, so they fit the existing `showLines` path on the selection area without Courier. The information text is different. It is running prose, so putting it into `ListSel` would treat each line as a selectable, double-clickable row. I prefer a read-only `QPlainTextEdit` on `SelectionArea`, named `Richedit1`. It takes the same geometry as the list and is raised over it when shown. `showText` converts each line with `displayText`, joins them with newlines, and moves the cursor to the start, so the reader begins at the top. `hideText` simply hides the pane.

Two buttons now need the chosen degree, so I pull the pending-or-tree lookup out of `BotUniClick` into `chosenDegree()`. The requirements slot uses that lookup. It returns on degree 0, otherwise it records `m_currentDegree`, hides the star map and the text pane, and shows `requirementsLines(degree)`. The information slot works from `m_currentDegree`. It shows `informationText` only when that value is between 1 and `catalogueDegreeCount()`, so pressing it before any degree has been chosen does nothing. The requirements list needs its own text ids, such as `kHardEntry` and `kAccessLines`, and those belong in the text-id header.

The pane must not linger over unrelated content. `BotUniClick` hides it before showing the centre list. The branch of `TreeDblClick` that handles a non-degree node (degree 0) hides it along with clearing the lines. `SelectionArea::close` hides it too, so backing out to the menu leaves nothing behind. The masters page presumably shows its text in this same pane now. Its caption, `LabelMaster`/`LabelMaster2` and hiding on back still need a look so they match.

For tests I want a flow that goes through a real click on a degree in the tree. Pressing `botReq` should make the list equal the displayed `requirementsLines` with the pane hidden. `BotSal` should make the pane visible with text equal to the displayed `informationText` joined by newlines. As a sanity check on the data, that text should have more than one line and fewer than 100. `BotUni` should hide the pane and restore the centre list, and the back button should return to `PanelMenu`.

A second test covers masters. Clicking `BotMaster` should hide the menu and show the pane with `mastersText()`, more than 100 characters long, under the `kMastersCaption` title. Both master labels should be visible. Clicking the link should hand exactly the link's text to a fake browser. Going back should hide both the link and the pane.